Parsing a legal or road address currently walks each level of the address tree by following sibling chains node by node. It looks for the word's name node or a "미구분" placeholder. Large levels hold long chains, so every lookup costs time in proportion to how many children a node has. Loaded trees should answer "next name-or-placeholder from here" and "first child called X" quickly. The results must be exactly what the chain walk gives today, including for repeated names, empty names and names at the length limit. Trees that are still being built or changed must keep working correctly.

Right now CHaAddrTree only has linear helpers like treeFind and treeFindSibLast. The parser's AdjustLegalAddress keeps a raw node cursor and steps along nextSibling, checking each node for a placeholder name or for a name node matching the token. On a loaded tree these chains never change, so the same linear scans run again for every address. The cost is the chain length, and nothing is cached between lookups.

I want a per-tree child index, built once at the end of treeLoad, that answers two questions. The first is treeNextNameOrPlaceholder(from, word): from a cursor position, where is the next sibling that is either a placeholder or a kNodeName node called word. The second is treeFindChild(parent, word): the first child of parent with that name. The cursor needs a position as well as a node, so ChildCursor carries pos next to node and the index can jump within a chain. The index lives in CHaChildIndex, and the matching rules (isPlaceholder, nameIs) are kept there so the indexed and fallback paths use one definition. I could have put hash maps on every node or changed the node layout. But nodes are saved and loaded as fixed records, so a side structure keeps the file format and pool untouched.

Correctness under mutation is the main risk. The index covers only the chains present at build time. newNode can add children afterwards, and treeNew resets the pools, so both clear indexReady_ before anything changes. treeNew also drops childIndex_. Each query checks indexReady_ with acquire ordering and falls back to the plain chain walk when it is false or when the index declines to answer. If building fails, for example out of memory, that leaves the tree on the fallback. buildChildIndex does nothing without a top_ node, and it publishes with release only after the index is fully built.

Callers also have to change. AdjustLegalAddress needs the tree passed in so it can call these methods. The parser's local "미구분" constant should become the shared kPlaceholderName, so the parser and the index agree on what a placeholder is.

A test should load a tree whose levels are built to be awkward. It should have repeated names, entries and placeholders of other kinds under a name, an empty name, a name at the longest allowed length, and a placeholder with its own chain. It should first assert that the tree is indexed. Then, for every starting position and a set of words, it should check that both queries match a plain chain walk exactly, node and position. The words should include a missing name, a name one unit too long, and a word with an embedded NUL.